When the library hits a fatal end, the process exits with status 1, so callers cannot tell "the job could not run" apart from an ordinary failure result. Fatal ends should exit with a distinct "could not run" status instead. Separately, there is no way for a signal handler to record that the run was interrupted and for later code to ask whether that happened. Both are needed so that shells and scripts can react correctly.

Today DefaultExit flushes stdio, takes the low byte of ulResult, and maps a zero result, or any result above 0xFF, to status 1 before calling _Exit. Because the library only exits on fatal ends, status 1 gets mixed up with normal failure codes. I'll name a constant for the "could not run" status, set it to 2, and use it in place of the 1. I'll also update the comment so it says why 2 is used. Nonzero results that fit in a byte still pass through unchanged. The exit hook path through g_exitHook and DosSetExitHook stays as it is. A test through the default exit path is awkward because it ends the process, so it probably needs a child process. That test should check that results 0 and 0x100 both give status 2, and that a result like 3 stays 3.

For interruption I'll add a file-scope std::atomic<int> mark, plus DosNoteInterrupt to set it and DosQueryInterrupt to read it. The mark is set from signal handlers, so I'll statically assert that the atomic is always lock-free. A signal number of 0 would look like "no interrupt", so DosNoteInterrupt stores -1 in that case, and any noted interrupt reads back nonzero. Tests should check that the mark starts at 0, that noting a signal returns that signal number, and that noting 0 returns -1. The declarations of these calls and any signal handlers that use them live elsewhere and still need a look.